When the search engine calls Start with an empty string, as it does when its artist queue is empty, or with text that is only whitespace, the servent probably still builds a Gnutella query and sends it to its ultrapeer. That wastes bandwidth and may look like misbehaviour to peers. Blank search text should produce nothing on the network, while real searches still go out normally.

I believe Search().Start forwards whatever text it gets straight into a query message to the connected ultrapeer, so an empty artist queue turns into a blank query on the wire. The fix belongs at the point where Start decides to transmit. If the text is empty or only whitespace, for example spaces and tabs, nothing should be sent. I'd rather put the check there than in every caller. The engine's empty-queue case is only one source, and one guard in the search start covers all of them. I still need to check whether Start registers local search state before sending. If it does, I must decide whether a blank start should also skip that state, so that no dangling search entry is left behind.

The test connects a leaf to a raw acceptor acting as the hub and completes the 0.6 handshake. It then calls Start with "", with " \t ", and with "queued artist". Reading messages from the hub side, it skips anything that isn't kQuery and asserts that the first query parsed carries "queued artist". That pins down that the blank calls emit nothing ahead of the real one, and that the check tolerates tabs as well as spaces.